When the stereo mode changes (entering or leaving Link, or switching between left/right and mid/side routing), the whole filter bank restarts from rest and crossfades in. This happens even for a lane whose filters stay the same. Its low frequencies then ring on audibly after the fade. A mode switch should fade only what actually changes. Lanes that keep their filters should carry on seamlessly.

Right now the chain's startBankCrossfade clears every state of the incoming bank and resets its serial section. Every jump therefore restarts both lanes from zero, including a lane whose design the new bank keeps. Low bands with long decays then ring on long after the fade ends. I want startBankCrossfade to take two optional flags, one per lane, defaulting to false so existing callers keep clearing both lanes. For a kept lane, the incoming bank copies that lane's states and serial corner from the playing bank. That needs a per-lane state copy in the bank and a lane copy in the cascade. The caller works out "kept" by comparing the design each lane played before with its new design.

Switching routing is a separate case. If both lanes run identical filters and fades, the system is linear, so I can map left/right states into mid/side halves, or back, and go on exactly. I am adding lanesAlike and rerouteStates on the chain to support that. Tests should check that rerouting alike lanes gives output identical to staying in the old routing, and that a kept lane continues with no reset transient.